Reading an image's size from a file should look only at the header and return immediately, even for a very large file. Today the tests do not check this for a multi-gigabyte file. Add a test so a regression that reads or scans the whole file gets caught.

The existing header-only check in ReadsFromFilesOfEveryFormat covers only a truncated BMP. It shows that ReadImageSize copes with a file that is shorter than its header claims. It does not show that the function avoids reading the pixel data of a huge file. I want a case where reading everything would be obviously costly. So I build a 32768 by 32768, 32-bit BmpSpec with MakeBmp and write it. Then I extend the file with std::filesystem::resize_file to 2^32 plus 54 bytes, which is the 4 GiB pixel payload plus a 54-byte header size. On most filesystems that extension is sparse, so the test stays cheap on disk.

The assertion multiplies Width and Height as int64_t and expects 2^30. Widening before the multiply is not required here, since 2^30 fits in a 32-bit int. I keep the truncated-file case after it under its own comment, because it still pins the separate behaviour of reporting size from a cut-off file. ReadImageSize probably needs no change if it already stops after the header. That is worth confirming, along with checking that it never calls a whole-file read path on this input.